The reader for large EXIF blocks copies fields on its own and has no idea which fields the findings are built from. As a result, it can miss fields or copy ones nobody uses. The set of fields the EXIF findings read should be defined once and exposed by the findings header. That way the large-block reader copies exactly those fields and stays in step with the findings.

At the moment the header only declares exif_field_text and exif_findings. The fields those findings use are spread through the findings code: the GPS latitude and longitude and their references, Make and Model, the body serial number, the original date, Artist, the rights holder (tag 33432) and Software. Meanwhile the large-block path calls read_exif_directories with only the block. It has no list of fields to keep, so the two readers can drift apart. I want one table of directory and tag pairs, in the findings source, exposed through a function that returns a read-only span of ExifFieldKey. That way callers cannot change it, and the table can stay constexpr instead of becoming a global array. ExifFieldKey is defined in the directories header, so this header has to include that header along with <span>.

read_exif_directories also has to accept this list, probably together with the memory limit. A test should check that both readers give the same findings for the same directories. That means a block under 64 KiB read by libexif, and the same block padded past that size so our reader takes it. It should also cover retyped pointers and a GPS pointer that has been moved.